The Clone Repository dialog has several rough edges. The folder name is filled from the address only while the name field is empty. Typing an address key by key leaves the name stuck at its first letter. A long destination path is clipped, so the chosen folder's own name, the part that matters, falls out of view. The Clone button looks no different from Cancel. The header symbol ignores the accent colour. I want the name to track the address until the user types their own name, and to track it again if they clear that name. The path should stay readable, Clone should stand out, and the symbol should use the accent colour and follow theme changes.

Today the `textChanged` handler on `m_url` writes `CloneRules::folderName(url)` into `m_name` only when `m_name` is empty. Typing an address one character at a time fills the name after the first keystroke, and from then on the field is never empty. It stays at "h" for an address that starts with "https". The existing test even pins that behaviour ("Filled from the first character on, never updated afterwards"), and I am replacing it. What I want is the user's intent, not the field's emptiness. The name should follow the address until the user types a name of their own.

I could remember the last derived name and keep following while the field still equals it. That breaks down when the user happens to type exactly the derived name, and it needs extra state anyway. Qt already tells user edits apart from programmatic ones: `textEdited` fires only for user input, while `setText` from the URL handler fires only `textChanged`. So I keep a `m_nameTypedByUser` flag that `textEdited` sets to `!name.isEmpty()`, and the URL handler checks the flag instead of emptiness. When the user empties the field, the flag clears and the name goes back to following the address. `updateButtons` stays wired to `textChanged`, so button state still reacts to both kinds of change.

For the destination, `m_parentLabel` is a plain label with an Ignored horizontal size policy, so a long path is simply cut at the edge. I switch it to an `ElidedLabel` with `Qt::ElideMiddle`. Eliding in the middle keeps the root and the final folder name visible. The label gets the object name `cloneParent` and keeps its font, minimum width and size policy. The old code changed the text colour by copying the palette and setting `WindowText`. I use the label's `setTextColor` for both the secondary placeholder and the primary chosen path. The tooltip should carry the full path as plain text, so I pass it through `plainToolTip`. The header has to change too: the accessor returns `ElidedLabel*`, and the forward declaration and member type follow.

For the Clone button I call `PanelStyle::makeProminent`, and I do the same on the empty-state clone button in the source control view so the two agree. For the header, I paint the symbol into an 18×18 pixmap scaled by `devicePixelRatioF()`, using `Symbols::paintTinted` with `SystemColors::accent(palette())`. I keep the label as a member, `m_headerSymbol`, so `changeEvent` can repaint it on `PaletteChange`. Otherwise a theme switch would leave a stale colour. The member starts as nullptr, and a palette change can arrive before the constructor creates the label, so the handler checks for null first. `changeEvent` needs a protected override and `paintHeaderSymbol` needs a private declaration, plus includes for `QEvent` and `QPainter`.

One edge case remains. If the user pastes a name equal to the derived one, it still counts as theirs, which I think is right. Selecting all and pressing Backspace produces an edit with empty text, which gives the name back to the address as intended.

Tests should type a full address key by key and expect the full folder name. Setting another address should update the name. Selecting the name and typing "mine" should make it survive a new address, and clearing it with Backspace should make the next address edit refill it. Another test should open a deep folder and check that `shownText()` is shorter, contains an ellipsis, ends with the last component and starts with the path's beginning. It should also check that the Clone palette uses Highlight and HighlightedText while Cancel keeps the dialog's Button colour, and that the header pixmap contains the accent colour.